When a transfer stops partway (the sender is killed, the receiver stops, or the disk fails), the receiver leaves a truncated file under the real name, which can overwrite an existing file. Wanted: only a whole file may take its final name. A partial file should stay visibly marked as incomplete, and an existing file should be kept.

Today the receiver writes straight to the target name. The hostile-peer test that kills the sender mid-transfer reads a prefix of the data back from "big.bin". After an interruption, the name therefore points at a file that is not whole, and any old file at that path is already lost. I want data to go to a name ending in ".incomplete" and to move to the final name only once the file is complete. That way a stop leaves the old file in place and the partial one clearly labelled.

This test should read the kept prefix from "big.bin.incomplete" and assert that "big.bin" does not exist at all. Sibling tests follow the same pattern: one checks that an existing "two" and an earlier "two.incomplete" are both untouched, and that the new partial goes to "two.1.incomplete". Storage failures at write, fsync or close should name the file. They should also keep the last read unanswered so the sender never sees "Finished".